Call sites that build database field and condition descriptors spell out the type tag, the byte size and a separately passed element count by hand. For text they also need const_cast and a 0xFFFFFFFF length sentinel. This is easy to get wrong: a mismatched count or size silently reads the wrong memory. We want these call sites in the row query and delete helpers to state only the column and the variable, and to stay correct when fields are added or removed.

Right now RowsUpTo builds two fields by aggregate initialisation. One is u"ID" with DbmType::INT, &id and a literal 4. The other is u"BackupName" with DbmType::STR, name and sizeof(name). The condition on u"TimeStamp <= " is built the same way. The counts 2 and 1 are then passed to DbmSelect and DbmFetchRow by hand. DeleteRowsNaming casts away const on copyName.c_str() and passes 0xFFFFFFFF as the length. Nothing ties the 4 to int32_t, or the 2 to the array length, so a later edit can desynchronise them. I will use small builder helpers that pick the type, size and constness from the argument: IntField and TextField for output buffers, IntValue and TextValue for inputs. DbmSelect, DbmFetchRow and DbmDelete will take the arrays directly, so the counts come from the array extent. Output and input builders need to stay separate, because inputs can then take const pointers without a cast.

The insert in WriteEdition needs the same update. Its locals can become const, and it needs a text-value builder that carries DbmTextCase::kFileSystemName. Every other caller of these Dbm functions probably has to move over too, or keep a count-taking overload. That still needs a look. The fetch loop's reset of id and name must keep working with buffers bound through TextField, so the builder must record the full 262-char buffer size. Tests should pin down that a select returns the expected ID and BackupName rows for the bound. They should also check that a delete by name removes exactly the matching rows, and that names near the buffer length round-trip intact.